The drawing operations still fall back on a global "session in use" and a global worksheet view. Because of that, they cannot be driven for an arbitrary Session, for example one per test fixture. Every drawing entry point and the page-visibility check should work only on the session passed to it, and its view.

Right now the header declares two forms of drawBox, LayoutCurrentBox and DrawCurrentBox. One takes a Session&, and the other calls session() and forwards to it. isPageVisible takes no argument at all and asks worksheetView() directly. Even the Session& forms of LayoutCurrentBox and DrawCurrentBox call worksheetView().focusCurrentBox(), so a caller that passes a non-default session still reaches the global view. I'll drop the parameterless overloads and make isPageVisible take the session. Inside the functions I'll go through s.view().

Keeping the overloads as thin wrappers would be less churn. But they hide the global dependency, and callers keep using them. Removing them makes the compiler list every caller that still relies on the implicit session. The submit and progress code in other files already call worksheetView() themselves. They probably need to move to s.view() too, or pass their focus and button work up to the caller. The drawing test still builds its view without passing its own session. A test should pin down two things. DrawCurrentBox must do nothing when that session's view says the page is hidden. When the page is shown, it must draw the session's current box.